Disabling a page of an XTab control has no visible effect. Its caption still draws in the normal button text colour, and on hover it turns the hot-light colour, so users cannot tell which tabs are unavailable. A disabled tab's caption should be drawn in the system's grey (disabled) text colour.

Today `CXTabCtrl::EnableTab` only flips `m_tabs[index].enabled`, and nothing passes that flag to the native tab control. `DrawXTabItem` asks for each item's text and image through `TCM_GETITEMW` and picks the colour from two things: `COLOR_HOTLIGHT` when the tab is hovered but not selected, otherwise `COLOR_BTNTEXT`. The drawing code has no way of knowing a tab is disabled. The simplest carrier is the item's own `lParam`. The dialog layer can set it through `TCM_SETITEMW` with `TCIF_PARAM`, 1 meaning disabled, then invalidate the control. The drawer adds `TCIF_PARAM` to its mask and checks for that value. This keeps the owner-draw function free of any lookup into the `CXTabCtrl` state.

Disabled has to take precedence over hovered, so a disabled tab never lights up. `CDialogControls` gets a default no-op `SetTabEnabled`, so other backends compile unchanged. `EnableTab` should also return early on an out-of-range index before forwarding. The test should set `lParam` to 1 on an item, redraw it, and check that a good number of pixels match `COLOR_GRAYTEXT`.